The corpus test in this file no longer compiles. The reader has two interface changes. It now takes its system-call layer when it is constructed, so each reader must be given the real system calls. The one-read path also returns a single result value: the old pattern of a status plus a has-exif out-parameter is gone. The test must be brought up to date so it keeps checking every fuzzing input and camera sample for bounded texts and for values that agree however the file is read.

At present the corpus test builds its TExifInfo readers with the default constructor. These are the reader shared across all files, the two fresh readers per file, and the one-read reader. It calls ReadFileOnce(path, once_has_exif), which returns a Status and fills a bool. Both forms are gone from the reader's interface. TExifInfo now wants its system calls passed in. ReadFileOnce(path) returns an ExifRead holding an outcome, a read_error and a message, with has_exif() and ok() derived from the outcome.

I pass RealSystemCalls() to each construction. That matches what the read-once tests now do, and this test reads real files on disk, so a fake layer would defeat its purpose. For the one-read check I compare once_read.has_exif() with HasExif's answer. When a block exists, I compare once_read.ok() with the SetImageFileName status. That keeps the same assertions as before. has_exif() is true exactly when the outcome is not kNoBlock, and ok() is false only for kHeaderCutShort. Those are the old bool and the old status.ok() under the new names.

I keep the test at that level rather than asserting outcomes directly. This test is about agreement across reading paths over the whole corpus. Precise outcomes belong in the synthetic cases. I could also check that read_error is zero, since these files should read cleanly, but the old test never looked at errno, so I leave it out. The comment on the shared reader moves to its own line because the constructor argument makes the declaration longer.